A curl span's recorded request headers can differ from the headers its transfer actually sent. If the application sets a new header list while a transfer runs, for example from a callback, the span records that later list, even though only later requests use it. For curl_multi transfers the span records the application's own list, not the one that went out with the trace headers. A span should record the header list curl held when its transfer began, with the trace headers where the agent added them. A handle without a list of its own should still record none.

Today curl_exec_before sets call->noted when the handle has an application list. curl_exec_after then reads the sent list, or else the application's list, only once the transfer is over. Both lookups happen late. A CURLOPT_HTTPHEADER set from a callback during the transfer replaces what curl_request_headers_get returns, and may also affect the sent list, so the span can describe a request that was never made. The multi path in multi_transfer_span is worse. It reads curl_request_headers_get at completion, so even without a mid-transfer change it records the application's list without the injected trace headers.

The cause is that nothing remembers the list as it was when the transfer started. I want a per-handle snapshot taken in trace_headers_give, the single point where the agent settles which list curl sends, for both curl_exec and async starts. After it either injects or calls curl_app_headers_restore, it drops any old snapshot. When the application has a list, it stores the sent list if one exists, otherwise the application's own. I could keep the noted flag and just move the lookup earlier, but the multi path has no capture_call spanning the transfer, so a table keyed by handle number is the only place both paths can read from. Gating on app_list keeps today's rule that a handle without its own list records no request headers. Restructuring the condition lets the restore and the snapshot share one exit. I still need to confirm that curl_app_headers_restore clears the sent list; otherwise a failed injection could snapshot trace headers left from an earlier transfer.

The snapshot must not outlive its transfer. curl_exec_after drops it even when there is no node; that early return currently skips all bookkeeping. multi_transfer_span drops it after reading. curl_multi_remove_handle_after and multi_handle_settle drop it for transfers that never report. curl_easy_headers_forget drops it with the handle's other tables, and the request-end release needs the new global in its list. curl_exec_after and multi_transfer_span then read the snapshot through curl_transfer_headers_get in place of the live lists.

Tests should cover these cases. A callback that sets new headers mid-exec still leaves the first request's list on the span, and the next exec records the new one. A multi transfer records the list including its trace headers. A handle with no list records none, even with tracing on. A handle reused after curl_multi_remove_handle, or after a transfer without a span, never picks up a stale snapshot.